Drawing a globe's coastlines produces thousands of tiny lines and pixels. Each one is passed separately to every watched damage record and to the front end's present, so a single figure floods the damage records and the present work. Drawing code should be able to mark a stretch of drawing so the screen sees it as one changed rectangle. This must still work with nesting and when an error leaves the stretch early.

Right now every drawing operation reaches the front end's NotifyScreenChanged. That function calls ReportDamage, which adds the rectangle to each record in WatchedRecords, and then it marks the rectangle for present. A globe drawn from many short coast segments therefore sends a stream of nearly touching rectangles. I don't want to teach AddDamage to merge harder, because its rule for keeping records short holds for everything. Instead I'll give the drawing code a window: a nesting depth counter and one accumulated rectangle, GroupedDamage. While the depth is above zero, the front ends ask GatherDamage first, and it widens that rectangle with RectUnion. When the outermost group closes, the rectangle is reset and, if it isn't empty, passed on through NotifyScreenChanged as if a single operation had drawn it. I'm declaring NotifyScreenChanged in this file because both front ends define it.

Edge cases: inner groups hand nothing on, and an End with no matching Begin must not drive the depth negative. An RAII holder makes sure an exception still closes the group. DrawGlobe opens one around the coast drawing. A test should check that nested drawing becomes one rectangle covering everything drawn, that a throw still ends the group so later drawing is seen, and that an empty group reports nothing.